The compiler's customization pages (window settings, toolbar, toolbar buttons, messages, splash screen and bookmarks) build every caption, tooltip and message as a fixed Chinese literal. The UI can't be translated, and the strings aren't collected anywhere a translation catalogue could find them. Every user-visible string on these pages should go through the project's common translation route, the same one the info, files, compile and main-window code is moving to. That way a translated build shows the right language, and an untranslated build still shows exactly today's Chinese text.

Right now the page builders in this file (buildWindowPage, buildToolbarPage, buildButtonsPage, buildMessagesPage, buildSplashPage, buildBookmarkPage) pass Chinese text straight to the pagekit helpers. Group titles go through group and gridGroup, and radio, check, button and buddyLabel get their captions the same way. setToolTip and QLabel take literal text too. Most of these literals are QStringLiteral. A few are runtime char pointers run through QString::fromUtf8: the title and caption arguments in the messages-page lambda, and PictureFilter in choosePicture. The "请只输入数字！" warning in numberCheck is a literal as well. None of this text is looked up, so there is nothing a translator can replace.

The sibling files already route their text through uiText from UiText.h: the main window constructor, the compile page and the info page. This file just hasn't caught up. uiText accepts both string literals and const char* variables, as the main window's makeTabs lambda shows with uiText(caption). So the fix here is mechanical. I include UiText.h and wrap every user-visible string in uiText. That covers the fromUtf8 calls too, because title, caption and PictureFilter are plain char pointers. I prefer this over sprinkling tr() into TForm1. tr() would tie the context to the class and split the strings across two mechanisms. One helper keeps the catalogue uniform across every form.

Some strings must stay as they are. Object names, resource paths, the "0" written back into the field after a bad entry, and empty QString() captions are not user text. They stay QStringLiteral or QString. The hidden autoplayPanel is never shown, but it has a visible-style caption, " 自动页面显示 ", with surrounding spaces. I wrap it anyway for consistency and keep the spaces exactly. Accelerator markers such as "延迟时间(&Y):" must survive in the source string so translators can see them. The logo_url tooltip contains "http:// 或 https://". That is fine inside a translatable string.

Some short words need a second look. "默认" and "预览" repeat across pages and mean the same thing each time, so sharing one catalogue entry is fine. The main window already passes a disambiguation comment for "信息" ("start and close messages"), so uiText takes an optional context argument. I'll check whether any string here needs one. "最小化" and "最大化" appear both as window-state radios and as border-icon checkboxes. Those are slightly different senses, but the same wording probably works in most target languages, so I leave them plain for now. "无" on the splash frame is short enough that it may need a comment later.

Beyond this file, whatever extraction step builds the translation source has to pick up uiText calls here. That configuration still needs a look. The other builder files are being converted in parallel. Non-UI messages from compiler core seem to go through logicText rather than uiText, judging by the compile page's cStatus label. Nothing in this file takes text from compiler core, so uiText is the only helper I need here.

For tests, I want to pin down two things. First, with no translation loaded, each page's widgets keep exactly the current captions. For example, Bstyle3 reads "大小可变", the splash delay label keeps its &Y accelerator, and the numberCheck warning still says "请只输入数字！" and resets the field to "0". Second, with a test translation installed, a sample from each page changes: a group title, a radio, a tooltip, and the PictureFilter passed to openFile. That proves the pointer-based strings are routed too, not just the literals.